When `zomir gerar` stops because of an error, the remessa file it was writing stays on disk half-written. Its row in the file list is never printed, and the message tells the user the files "are incomplete". SIGTERM is reported the same way as Ctrl+C. I want the file being written when an error or cancel strikes to be removed rather than left looking usable. The file list should still be printed, with that file's row naming the error. A run ended by SIGTERM should exit with its own code, 143, documented in the help. Scripts and users need to know which files they can trust and why the run ended.

In `executarGeracao`, the `ErroZomir` handler clears the progress and calls `dm.encerrarAposErro()`. Today that closes the open file, so the partial remessa stays on disk. The handler then prints the classified error text and a line saying the generated files are incomplete, and returns `SaidaFalhou` without listing the files. The file list is printed only on the normal path, after the refused-run checks. At the end, any run where `PararProgresso` is set returns `SaidaCancelada`, whatever signal caused it.

I want the open file discarded, not closed, both after an error and after a Cancel. Its row should end with a situation text. For Cancel that is "Cancelado". For an error it is the error itself, so `encerrarAposErro` takes a string, with "Interrompido por erro" as the fallback when the string is empty. On the terminal side I classify the exception once, keep the full text for stderr, and pass only its first line (`section('\n', 0, 0)`) to the row, so the listing stays one line per file. The listing loop becomes a lambda that both the error path and the normal path use. The wording on stderr changes to say the file in progress was discarded, since the earlier ones are complete.

Signals need two phases. Before the run is under way, including while a connection waits for its server, Ctrl+C and SIGTERM should end the program at once. Once generation starts, they should cancel it. So `comandoGerar` installs the interruption handler early. `executarGeracao` marks the terminal cancelable right after installing it and clears the flag through a small RAII guard, so every return and every exception path resets it. I prefer the guard to resetting the flag by hand before each `return`, because there are several returns and a throw could skip a manual reset. The exit code is then chosen from `TelaTerminal::sinalRecebido()`: `SaidaTerminada` for SIGTERM, otherwise `SaidaCancelada`. The help text gains the 143 line.

In the data module, `Incrementa` should stop the current kind at once after a Cancel by moving the cursor past the last row. `Log` should run pending messages first and then log nothing once `PararProgresso` is set, because those rows won't be written. The existing Ctrl+C test raises SIGINT before the run starts. With the new two-phase behaviour that signal would end the process, so the test has to mark the terminal cancelable itself before raising it.

Tests should pin down several things. After a Ctrl+C the cancelled file is gone and its row reads "Cancelado". An error mid-run leaves no partial file, the list is still printed, and the row carries the error's first line. SIGTERM gives 143 and Ctrl+C still gives 130. It is also worth checking that the cancelable flag is cleared after `executarGeracao` returns through the error path.